The message boxes always pop up in the middle of the screen. They do this even when the telephone program's main window sits somewhere else, so the box can land far from the window it belongs to. The boxes should appear centred over that window while it is showing, and only fall back to the screen centre when there is no such window.

Right now `TMB::showEvent` calls `adjustSize()` and then centres the dialog on the available geometry of its screen, or of the primary screen. Nothing knows which window the box belongs to, so it can't be placed over it. I'll give TMB a guarded pointer to a widget to centre over, held as a `QPointer` so a destroyed window reads as null. The telephone program sets it to its main window. When that widget exists and `isVisible()`, I centre on its `frameGeometry()`. Otherwise the screen path runs as before. Using the frame geometry rather than the client rect matches what the user sees. I'm not going for `QDialog` parenting, because `newDialog()` hands out owned, parentless dialogs through `m_owner`.

The nested dialogs that `newDialog()` creates need the same target copied over. If they don't get it, follow-up boxes jump back to the screen centre. A test should check that a box shown while the main window is visible is centred on it. It should also check the fallback when the window is hidden or gone.